Saving the processed sound of a long multichannel file takes far longer than it needs to. Every channel is rendered one after another on a single thread while the other cores sit idle. The caller also cannot tell a finished save from a cancelled one, because the export returns nothing either way. Loading a result also does more copying and clearing than it needs. I want the export to use the machine's cores. The written file must be identical no matter how many threads run, and the save must report whether it completed. Cancelling, the overwrite-safe temporary file and the existing error messages must keep working as they do now.

Right now `exportToFile` builds one `SpectralProcessor` per channel, each with the timeline and the strength offset baked into every threshold. It writes to a hidden `juce::TemporaryFile` beside the target. It primes the engines with three hops, whose first 768 output samples are discarded. Then it walks the file hop by hop, and for each hop it loops over all channels on the calling thread, packing outputs into one interleaved block that is flushed every `fileBlockFrames` frames. Cancellation just breaks the loop and returns. A complete file is checked with `isCompleteWav` and renamed over the target. The function returns void, so a cancelled save and a finished one look the same to the caller.

The channels never depend on each other, so the obvious speed-up is to render them in parallel. I'd rather move the whole export into its own renderer than grow this class. It gets the buffer, channel count, sample rate, length and timeline, plus the cancel flag. Inside, threads render channels chunk by chunk into two sets of buffers, so one chunk is written while the next renders. Each engine must receive exactly the same hops, in the same order, as a single thread would give it. That keeps the output independent of the core count. `replaceAll`, `isCompleteWav`, the temporary-file handling and the error texts move along with the loop, so behaviour on failure stays the same. `exportToFile` then only guards `loaded`, resets `exportCancelled` and forwards. It returns a bool: false when nothing is loaded, and probably false on cancel as well, which the renderer has to honour. The header declaration and every caller of `exportToFile` need updating to the new return type.

Sharing engine setup with the renderer shows how much this class pokes at engine internals. `applySeek` swaps the schedule out, resets, swaps it back and sets `sample_position`. `shiftThresholds` and `restoreThresholds` edit the two schedule entries around the hop and then restore them from `timeline`, because single-precision add and subtract does not round-trip. Both rely on how the engine looks up its parameters. I'll have the engine own these: a `seek(position)` that keeps the schedule, and a `set_threshold_offset` that applies the strength on every hop. That lets `shiftedEntries` and the two helpers go. The engine methods still need to be written and checked, and `seek` must not allocate, since `applySeek` runs on the audio thread. `fillHop` moves to a shared header so the renderer can use it too.

In `loadResult` the current path clears the whole buffer and reads interleaved into a scratch block. That block is sized for the larger of the result's and the file's channel counts. It then deinterleaves sample by sample. Reading planar straight into `originalBuffer` avoids both the copy and the full clear. Channels the file has beyond the result's count go to small per-channel scratch vectors. Afterwards I clear only what was not filled: the tail after `framesLoaded` for copied channels, and all of each channel the file lacks. The empty case keeps a plain `clear()`. `AudioFileReader` needs a planar read; I should confirm it exists or add it.

Edge cases to watch: a file with fewer channels than the result, and a file with more. A short read, where `got <= 0` breaks the loop and the tail must stay silent. A file with zero channels, where the destinations array is empty. Files shorter than the three priming hops. A cancel that lands between chunks, so no partial chunk is written and the target is left as it was.

Tests should pin down several things. An exported file must be sample-identical with one thread and with several. The strength offset must give the same result as shifting every timeline threshold. A cancelled save must return false and leave an existing target untouched. A save with nothing loaded must return false. Playback after a seek must match playback from a fresh start at that position. Loading files with mismatched channel counts or truncated data must produce zeros exactly where the data is missing.